The file-dialog methods of QtDialogService, getOpenFileName, getSaveFileName and getExistingDirectory, each build and configure their own QFileDialog before handing it to a shared runner. The scripted test double does the same kind of thing: every recording path assembles its own DialogCall by hand. Adding another dialog kind or changing a shared setting means editing several near-identical blocks, and they can drift apart. I want the dialog setup and the call recording each to live in one place, with no change in what users see or in what tests observe.

Right now runFileDialog takes an already-built QFileDialog plus an object name. It applies the name if it is non-empty, runs exec, and returns the first selected file or an empty string when the dialog is cancelled. Everything else happens in the three callers. Open sets AcceptOpen and ExistingFile. Save sets AcceptSave and AnyFile. The directory picker passes no filter, sets Directory and turns ShowDirsOnly on, but never sets an accept mode. I plan to have runFileDialog construct the dialog itself from parent, caption, start path, filter, accept mode and file mode, so each public method shrinks to one call. The directory case passes an empty filter and AcceptOpen, which I believe is QFileDialog's default, so the picker should behave as before. ShowDirsOnly becomes a plain test of whether the file mode is Directory. The two file pickers then set it to false explicitly. I expect that to match Qt's default, though it is worth confirming.

On the scripted side, recordMessage, recordFileDialog and getColor each fill kind and parent (the first two also fill caption), then append to calls_. A private record helper can do the shared part and return a reference to calls_.last(), and the callers add their extra fields through it. That reference stays valid only until the next append. That is fine because every caller finishes writing before anything else records a call, but nobody should hold onto it. getColor now passes QString() as the caption, which is what a default-built DialogCall already had, assuming the caption member starts out empty. The header needs the new declaration.

There is nothing else to change. Existing tests should keep checking that file-dialog calls record startPath, filter and objectName, that message calls record text, and that colour calls record initialColor with an empty caption. If a test can find the live QFileDialog by object name, it should also check each method's accept mode, file mode and the ShowDirsOnly option.